When an upload is stored but its answer is lost, we recognise the situation by checking whether the cloud copy holds exactly the folder's files. That check is too loose. Two local names that are not valid UTF-8 can read alike, and the check can then take a cloud copy with different files for ours. A single such name can also match a cloud path that does not really name the local file. In both cases the link is advanced over a real conflict. "The same" should mean the same distinct paths with the same bytes. A folder whose names are not UTF-8 should never be taken for its cloud copy.

Today same_files runs the server's list through check_server_files, then builds a map from each path, joined as a pull would write it, to its bytes. When a path comes twice, the last one wins. It compares the map's size with the number of local files, then looks up each local file in the map and compares base64 texts. The lookup runs only one way. Nothing stops two local entries with the same path from both finding the same cloud entry. So a folder holding "a\xff.tex" and "a\xfe.tex" reads as two files named "a" + U+FFFD + ".tex". Against a cloud copy holding that name plus "only-in-the-cloud.tex", the sizes agree and every local file finds a match, and we call the copies the same. The map also quietly folds "sub/a.tex" and "sub//a.tex" into one entry, so a cloud list that names a path twice is never rejected on its own terms.

I want the comparison to be symmetric and to demand distinct paths on both sides. I'll move the normalisation into a helper, in_collected_form, which puts the server's files in the form the collector produces. It checks the list, joins the parts, re-encodes the bytes in canonical base64 and sorts by path. It returns nothing if two entries end up as the same path in any spelling. same_files first returns false at once if the two list lengths differ. It sorts pointers to the local files and compares the two lists entry by entry. Because the cloud side has no duplicates and the lengths match, any duplicate path on the local side makes some entry differ. That covers the case of names that read alike without a separate duplicate check on local files. I prefer this over keeping the map and adding a "used" set, because a sorted, item-by-item comparison makes the rule plain to read.

That still leaves a single local name that is not UTF-8. "a\xff.tex" arrives as "a\uFFFD.tex", and a cloud file really named that would match byte for byte, even though the two are different files. Only the collector knows whether it replaced anything. So collect_project_files gets an optional out-flag, every_name_utf8. read_folder_files passes it through into a new names_are_utf8 field on FolderFiles. The comparison at opening and the upload path need to consult that field and refuse to take the cloud version when it is false. I still need to check take_version_if_same and the upload code to wire that in. A folder whose names are UTF-8, including one that literally contains U+FFFD, must still match normally.

Some edge cases need care. An empty file against no file must differ. Two empty lists are the same. Reordered lists are the same. "sub//ch.tex" in the cloud equals "sub/ch.tex" here, because that is what a pull would write. The same bytes under another path differ. A path that appears twice on both sides is never the same, even when the bytes agree. A cloud path that a pull refuses, such as "../a.tex", fails the check. Content that is not strict base64, like "eA", fails too.

The header comment on same_files should state the new meaning: distinct paths, the server's paths as a pull writes them, and any duplicate means not the same. The collector's comment should describe the U+FFFD substitution and the flag.

For tests, I'll write a table-driven test of same_files over the cases above, including the alike-reading names and a cloud path given twice in two spellings. I'll add a fixture that links a folder with an older version and seeds a newer cloud copy, then tries three folders. The first has two names that are not UTF-8 against a cloud copy with an extra file. The second has one such name. The third has the UTF-8 name the cloud holds. For each, the comparison at opening should leave the link's updatedAt alone and report local changes, except in the UTF-8 case. The upload should come back as "conflict", with the link and the cloud's updated_at of 50 unchanged, or "ok" in the UTF-8 case.